There is no way to hear an instrument the way a FastTracker 2-compatible tracker would play it after it is saved. Playback always uses the editor's own standard behaviour. Add a checkable "Tracker playback" item to the Audio menu that switches how newly started notes are played. Notes already sounding keep the mode they started in. The choice should be remembered across restarts in its own section of the settings file, separate from the window settings. A missing or unreadable value should leave it off.

Today the Audio menu offers Play and Stop, plus a hidden Loop item. Nothing lets the user choose how notes are rendered, and the settings file has only the Form group, which holds the window geometry and ColorScheme. The player probably needs a mode the voices can pick up at note-on: VoiceTable::NoteOn takes a PlaybackMode, and StatusText reports each voice's mode. With that, the UI side becomes a checkable action. Its handler stores Tracker or Standard into Player->Mode, and the setting is persisted. Switching mid-chord must not retune voices that are already held, so the mode belongs to each voice at start rather than being read globally while mixing.

I route everything through one SetTrackerPlayback(bool) that sets both the check mark and the player's mode, and I guard against Player being null. LoadSettings may run before the player is attached, so SetPlayer reapplies whatever the check mark says. I read "Playback/Tracker" as a string and compare it to "1", so "yes" or garbage means off. I write it as 1 or 0 outside the Form group, so Form keeps its existing keys. The FrameCommands test listing the Audio menu and the voice status expectations in the Player and Voices tests need updating for the separator, the new item and the appended "Mode:" field.

The window test should start from an ini file with Tracker=yes and check that the item comes up unchecked. It holds Q, turns tracker mode on, then holds W, and checks that the status report shows exactly one held voice in standard mode and one in tracker mode. Releasing both keys must release both piano keys. After a full close, the file should hold Playback/Tracker=1 with five keys still in Form. A fresh window should come back checked with the player in tracker mode.